The Tarvex plugin tests repeat the same two things many times. The state-chunk size 2708 and the preset-chunk size 784 are written out as bare numbers in several test files. The check that every parameter edit reaches the host as a begin/set/end triple is copied by hand into the bank tests and the construction tests. The includes also rely on bare header names instead of paths from the project root. I want one shared definition of each chunk size and of the bracketed-edit check. A change to the layout should then mean one edit, and every test should fail the same way.

Today the bank tests check `plug.Restore(...)` against the literal 2708 in several places. The state-chunk tests do the same, and the preset tests compare against 784. `SwapBracketsEveryValueAsAHostEdit` walks `plug.hostEdits` by hand. It asserts there are `3u * kParamCount` entries. For each parameter it checks kinds 'b', 's', 'e' and that all three carry index i. It also checks that the 's' entry's normalized value equals `NormalizeValue(FactoryPresets()[7].values[i])`. `LoadingAPresetReportsEveryValueToTheHostAndEditor` repeats the same loop, only with `p.NormalizeValue(p.Value())` as the expected value.

The need is duplication, not a behaviour fault. If the chunk layout grows, every literal 2708 has to be found and changed. A literal that is missed only shows up as a confusing failure. The two hand-written loops are also already drifting: one uses SCOPED_TRACE, the other doesn't. I'll put the sizes in a small support header as `kStateChunkBytes` and `kPresetChunkBytes` in a `testsupport` namespace. The same support code gets `ExpectEveryValueBracketed`. It takes the edit list, the parameter count and a callback that returns the expected normalized value for index i. The callback keeps the helper generic. The swap test wants the preset-7 values and the preset-load test wants the current values, so one helper covers both without knowing about presets. I'd rather not bake the expected values in as a vector argument. The lambda lets each caller compute them from the live `IParam`.

Another option is to put the constants in the production header next to the chunk writer. I'm keeping them in test support on purpose. The tests should state the expected size on their own, not echo whatever the code under test claims. If the writer's size drifted, a shared constant would make the test agree with the bug.

Edge cases are mostly about types. `state.size()` is a `size_t`, so the comparisons become `std::size_t{kStateChunkBytes}`. That brace-initialisation means the constant has to be a non-negative constant expression, or it won't narrow cleanly. `Restore` returns an int, and one test expects `5 + kStateChunkBytes` after reading from a start offset, so the constant should be an int. `chunk.Size()` is compared against `kPresetChunkBytes` directly. The helper must check the total count (three edits per parameter) before indexing, so a short list fails cleanly instead of reading out of range. It should keep a per-index trace so failures name the parameter.

What else changes: the include paths move to root-relative paths such as "tarvex/engine/factory_presets.h" and "tests/tarvex/plugin/tarvex_rig.h". The build's include directories probably need a look so those resolve. Every test file that used the literals gets the `using testsupport::...` declarations, and that includes the malformed-state tests. The formatter's closing-namespace comment spacing and line wrapping also change with this pass.

Tests should pin down the same things as before. The count is exactly three times `kParamCount`. For each parameter the order is begin, set, end, all at its own index. The set entry's normalized value equals what the callback returns. `valuesToUI` stays equal to `kParamCount`. Restores report exactly the shared chunk size, and state round-trips stay byte-for-byte.